The comment above WriteList, in the shop import test, is hard to read. It wraps unevenly and spells out chunk 2's before-and-after links as two separate clauses. It should say the same thing more tightly, so readers can quickly see what each chunk of the generated list covers.

WriteList builds the source file the import tests read. Its header comment says what each chunk sets up. Chunk 1 reprices parts, with one part keeping its texts. It makes a part with a new linked part and a new alternate part, one linked to existing parts, and one whose linked and alternate numbers match. Chunk 2 lists A-100 at another price, which stays in the grid, and links parts to ones the same chunk creates. The current text wraps short and names the "created before" and "created after" cases in two separate clauses, which makes it longer than it needs to be.

I only reflow the lines and merge chunk 2's two clauses into one, "links parts to ones the same chunk creates before and after them." Every case stays listed, and the function body is left as it is. No test behaviour changes, so there is nothing new to test. I should still confirm the comment matches what the rows in WriteList actually do.